Single-threaded union-find merges are slow. Every root link goes through an atomic compare-exchange, even when there is no thread pool or the pool has only one thread. Running alone, the structure should link roots with ordinary writes and keep the concurrent path for real multi-threaded use.

Today the merge step in DisjointSets finds both roots, orders them so the larger index points to the smaller, and then always links them with an atomic_ref compare_exchange_strong on parent_[a]. A failed exchange presumably falls back to a retry. On x86 that exchange is a locked instruction, and it acts as a barrier, so the memory fetches from the upcoming Find calls cannot overlap it. When only one thread ever touches parent_, the cost buys nothing. So in Allocate I record whether the pool exists and has Size() greater than 1. In the merge, when that is false, I store b into parent_[a] directly and return.

A null pool and a one-thread pool both take the plain path. Load still uses a relaxed atomic load. That stays correct and is cheap. I should check that no caller allocates with one pool and merges through a wider one, or the flag would be wrong. A test should produce the same partition with a null pool, a single-thread pool and a multi-thread pool.